DecodedForm decodes form-encoded input into one buffer and keeps string views into it. Today the constructor may decode the whole input twice. The first pass reserves only the input's size, and when a high byte turns into U+FFFD and the buffer would have to move, all the work is thrown away and decoding starts over. There is also a logic_error path that should never be taken. I want a single pass that never fails or throws for this reason, with the same decoded pairs as now. The aim is predictable cost and simpler code with fewer ways to go wrong.

Right now the constructor calls decode_pairs with room equal to input.size(). The code's own comment says a decoded part is never longer than its raw form, except that a byte at or above 0x80 may expand into the three bytes of U+FFFD. add_part notes decoded_.data() before calling decode_component. If the pointer changes, it returns nullopt, and decode_pairs returns false. The constructor then clears everything, reserves input.size() + 2 * count_non_ascii(input) and decodes again. If that second pass still reports a move, it throws logic_error. So any input whose repairs make the buffer move costs a second pass, and the optional plumbing and the throw exist only to detect a move.

The bound that the retry already trusts is a worst case for the entire input. If I reserve it once up front, the buffer cannot move, so the first pass is always the final one. I drop decode_pairs, the optional return and the pointer check. add_part then returns either the raw view, when decode_component says no decoding is needed, or the newly appended slice. I could keep the fast first guess and retry only on growth. But that only saves a count_non_ascii scan, and some memory on inputs whose high bytes need no repair, and it keeps the fragile move detection in place. The header also changes: the decode_pairs declaration goes, add_part gets a plain return type, the optional include is no longer needed, and the comment on decoded_ is updated. I also drop the stdexcept include in this file.

Tests should check that inputs full of high bytes, invalid UTF-8 and percent-escapes decode to the same pairs as before. They should also check that every view stays valid after construction and that no exception escapes. Empty input and input with only names are edge cases worth a quick check as well.